The test that checks a closed-circuit bailout plan against the plain open-circuit reference is long and repetitive, and it checks gas use only weakly. It compares stop durations level by level, but it confirms only that Nx50 is first taken at the same pressure. It never checks that every shared stop is on the same gas. It also builds the two configurations separately, and it computes the expected litres per cylinder with parallel variables. I want a shorter test that compares duration and gas at every stop, and that keeps the same tolerances and the same runtime and gas-volume checks.

Today the test sets up tissues from the oracle's air-at-surface state, a 2.25-minute ramp and 27.75 minutes at bottom on the diluent. It builds a `dive_t` for the loop and calls `computeBailout`. Only after that does it build a separate `config_t open` carrying Tx21/35 and Nx50 at GF 40/85 for `oracle::ascent`. Level durations go into a map keyed by pressure in mbar, holding a pair of doubles. A missing side defaults to zero. The test then hunts separately for the first engine line with `gas == 1` and the first reference stop with `gasIndex == 1`, and it requires their pressures to match within 1e-3 bar.

That switch check is the weak point. It pins down where Nx50 starts, but a plan could switch at the right stop and still show the wrong gas at a later level, and nothing would catch it. The stronger check is simple. Both sides already land in the same map by pressure, so I will store pointers, `const LinePlan*` and `const oracle::Stop*`, instead of bare minutes. Then one loop can compare durations and, when both sides exist, compare `gas` with `gasIndex` at that level. That covers the switch as a special case, so the separate search and its `switchLine`/`refSwitch` bookkeeping go away.

For stops missing on one side, I keep the present meaning: a null pointer counts as zero minutes. The tolerance stays at one 5-second reference step plus rounding, 6/60 min, plus 0.1 % of the reference. The gas comparison runs only when both are present, because a level with no time on one side has no gas to compare. The pointers stay valid, since `ref` and `plan` outlive the loop and I iterate the containers by reference.

The two configurations share their defaults, surface pressure and water type. I will build them together in one loop over `{ &cc, &open }`, with both as `config_t`, and then set the mode-specific gases and masks. This removes the duplicated block and keeps the reference visibly "the same gases breathed open circuit". I will also drop the explicit `tissues.hasHe = 1`. I believe `set_tissues` with nonzero helium handles this, but I still need to confirm it in `set_tissues` before relying on it, because otherwise the engine would ignore the helium in the start state.

The gas-volume section follows the same idea. Instead of `bottomLitres` and `decoLitres`, chosen with a ternary on `gasIndex`, I will keep a two-element array indexed by the stop's gas. It starts with the first ascent leg on cylinder 0: double SAC for 2 minutes and then 15 L/min, at mean pressures. Each stop adds 15 L/min times its pressure and time, plus the transit to the next stop at 0.6 bar/min. After that, a loop over both cylinders applies the existing tolerance of 5 L per reference stop. I keep the comment explaining the 4.8 L-per-stop figure. The runtime check against `30 + ref.dtr` within 0.5 min stays as it is, and the reference must still have at least three stops so the comparison means something.

The test should pin down, for every level present in either schedule, the agreement in time, and at every shared level the agreement in gas. It should also check the total runtime and the litres drawn from each of the two cylinders. Folding `computed` and `!impossible` into one `QVERIFY` costs a little diagnostic detail, which I accept for brevity.